Two test files check inetd's daytime answer. One is the GUI service-command test for the Daytime prompt, and the other covers the daytime query and the CLI. Each one builds its own copy of the regular expression for the ctime-style line, such as "Wed Dec  9 00:26:20 2026\r\n". The copies can drift apart, and any further test that needs the check would have to paste the pattern a third time. The format should be defined once, next to the private inetd test helper, and every test should use that one definition.

Both tests build a local std::regex for the daytime line right now. The pattern is three-letter day, three-letter month, a space-padded day of month, hh:mm:ss, a four-digit year, and then CRLF. Each test calls std::regex_match against it: the GUI test against the box text, and the other test against the query message and the CLI output. The same pattern string and the same ctime comment appear in both files. That duplication is the only problem. The assertions themselves behave correctly.

I am putting a small inline IsDaytimeLine(const std::string&) in the netrove::test namespace of the header that declares PrivateInetd. That header is the one that starts the daytime service, so it is the natural home for a description of what the service sends. The regex is a function-local static, so it is compiled once and not on every call. I considered a shared constant regex object. I prefer the predicate because it hides the std::regex dependency. Each test can then drop its own <regex> include, and the header takes that include on. The pattern stays exactly the same, and regex_match still requires the whole string to match, including the trailing \r\n.

In the GUI test, the comment about port 13 still matters. Nothing listens on the standard port, so a date line must have come from the port the user typed. I keep that comment and drop only the format example, which now sits with the helper. Each call site keeps its streamed failure message showing the actual text.